When the probe keeps failing to read, the error message comes up once per read tick. While a message is open, the window's event loop keeps the timers running, so a new tick can start inside the tick that raised the error. The result is a pile of stacked messages and a read cycle that re-enters itself. The wanted behaviour is one message per run of failures, shown while reading carries on in the background, and another only after the user closes it. The test fakes need to be able to express this.

The fake prompts answer every question at once. `MsgBox` pops a scripted answer and returns, so the fakes cannot model a message that stays on screen while timers keep firing, and that is where the bug lives. The prompts interface is gaining a non-blocking `Notice` that takes a callback for when the message closes. The file choosers are also moving to `std::filesystem::path`. The fakes have to follow both changes or the tests stop compiling, so I'll change the `OpenFileName`/`SaveFileName` signatures and the `fileName` member along with them.

For `Notice`, I'll record the text in `asked`, just as a `MsgBox` with `MsgButtons::Ok` would be recorded, so existing assertions on message text and count still work. The closing callback goes on a list that stays open until the test calls `CloseNotices`. `CloseNotices` moves the list out before calling the callbacks, because a callback may trigger another notice and must not change the list being walked. An `OnNotice` hook runs while the notice is open. It stands in for the event loop, so a test can advance the scheduler from inside it and check whether a tick runs nested.

The fake link needs a read failure that is not the vanished-port error. That error already takes its own path, so I'll add a `readError` flag that throws a different `SerialError` code. I'll also add an `inputs` counter so tests can count reads.

The test should pin down four things:
- Over a long run of failures, exactly one message appears.
- While that message is open, advancing time produces no nested reads.
- Reading still goes on, with the count well above 100.
- After the notice is closed, the next failure raises a second message.